Preference keys and the parsing of stored values are spread across the codebase. The category colour palette is read and written through raw defaults calls inside the category edit window. Bring palette storage together with the app's other settings so the key and validation live in one place, and keep the edit window tests working.

Right now CategoryEditWindowController::categoryColors reads the palette straight from Defaults using its own kCategoryColorsKey. It accepts a QStringList, or a QVariantList only when every entry is a string, and it returns nullopt for anything else. setCategoryColors writes to that same key directly. Other places, such as SyncSettings and the lastSyncDate handling in CoreDataStack, are moving behind TaviSettings. The palette should go there too, so the parsing is written once and the key has one owner. I am moving the parsing body into TaviSettings::categoryColors and setCategoryColors unchanged. The controller's static functions then just forward to TaviSettings::shared(), and Defaults is no longer needed in the controller.

The test that seeds a malformed palette currently uses the controller's key constant. It should write through TaviSettings::categoryColorsKey() so it hits the same key that the settings class reads. The test still has to pin down the existing behaviour: a mixed list such as {1, "Carrot"} is treated as missing, gets reseeded with seedColors(), and addColor() then works on top of the new palette.